The upload worker is tied directly to the upload dialog class. It reads the dialog's members and includes its header. Because of this, the worker cannot run against anything except the real page, and it cannot be reused or tested on its own. The worker should need only a narrow view of the page. The page should keep its current upload behaviour.

Today CUploadWorker::Start takes a CMyUpLoadDlg* and reaches into it directly. It reads m_hWnd, m_progress.m_hWnd and m_bUploading, and it calls exchange on the atomic. The worker source also includes the dialog header. The dialog is going to derive from an IUploadPage interface that offers the window handles, the uploading flag, the current file, UncheckAllAndClear and DrawStatusLine. The one piece of worker logic still missing on the page side is gathering what gets uploaded. I'm adding CollectUpload, which rebuilds m_arrUploadPaths from the checked items through AddUploadPath.

CollectUpload returns copies so that the worker never touches the dialog's vector or its character buffer. For the user name I use wcsnlen bounded by the buffer's size. That way an unterminated m_szUploadUser cannot run past the array. The shared headers move from app/ to common/, so the include paths change with them. A test should check two things: that Enter on Upload with nothing checked still shows the "请选择图片!!!" box, and that a checked set gives back exactly those paths.